Device-related windows are missing from the hub. They never get registered with the hub's window makers at startup, so the application has no way to open them the way it opens capture windows. They need to be registered during private class setup so users can reach them.

Right now RegisterPrivateClasses does the startup registration. It registers table headers, stat graphs, the capture windows registry (through UCaptureWindowsRegistry::RegisterClasses with HubWindows::Makers()), stat lists, hooks and filter windows. There is no matching step for the device windows, so the hub's maker table probably has no entries for them. That would make any attempt to create one fail or do nothing.

I'll follow the capture-windows pattern exactly. I include the device windows registry header from windows/UDeviceWindowsRegistry.h and call its RegisterClasses with the same HubWindows::Makers() right after the capture registration. Keeping both in one place keeps hub window setup consistent and avoids lazy registration elsewhere. I still need to check that the device registry's maker keys don't collide with the capture ones, and that nothing it registers depends on state set up later in this function. A test should confirm that after RegisterPrivateClasses the hub makers contain the device window types and can instantiate them, and that the capture windows are still registered.